The financial copies (cash movements, payables and receivables) can only be run; nothing can say beforehand which fields each one reads from its legacy file, or describe that file in the operator's words. We want every copy, the other copy groups included, to be able to report its file, a short plain-language name, and every field it reads. That list must cover fields used only by the skip rule or by extra values, not just the mapped ones. Separately, a cash movement's stamped time keeps only whole seconds; it should keep the fraction of the second as well.

Today `CopyCashMovements`, `CopyPayables` and `CopyReceivables` each build a `DeclaredCopy` inline and hand it straight to `RunDeclaredCopy`. The declaration lives only inside that call, so nothing else can ask what a copy will read. The only way to learn it is to run the copy against a real file and a real database. The same pattern appears in the other copy groups, and they are being reshaped the same way alongside this one.

My plan is to move each declaration into its own static function that returns the `DeclaredCopy`. The `Copy*` entry points then become one-liners that run it, and a new group-level function hands the same declarations to `FieldsReadBy`. I prefer this to keeping a separate hand-written list of field names per file, because a second list would drift from the mapping the next time someone edits one of them. Here the copy and the report are built from the same value. Each declaration also gets a `what` string ("movimento de caixa", "contas a pagar", "contas a receber") so a report can name the file the way an operator would.

The mapping alone does not cover every field. The cash movement's `bindExtra` reads "data" to pick the day, and the payables' `keepRecord` reads "pago" to leave paid entries behind. Neither field is necessarily among the mapped ones, so I record them in `otherFields`. Receivables' `bindExtra` reads "historico" to derive the nota. I am leaving its `otherFields` empty on the assumption that "historico" is already in that copy's mapping, but I still need to check this, because if it is not, the report will miss it.

The time stamp is the second problem. `LocalTimeOfDay` passes the moment through `to_time_t` and rebuilds hours, minutes and seconds from `localtime_r`, so any fraction of the second is lost. The `DateTime` being written carries `tenThousandths`, so I am replacing it with `AtLocalTimeOf`. That function takes the day together with the moment, floors the moment to whole seconds, converts only that whole part, and sets `tenThousandths` from the remainder in units of 1/10000 second. Flooring, rather than leaving the cast to `to_time_t`, keeps the split well defined: the remainder is always non-negative and below one second, even for moments before the epoch. The declaration of `LocalTimeOfDay` stays in the header while its definition goes away, so I still need to check whether anything else calls it and then either drop the declaration or keep a definition.

Also affected: the header needs `<vector>` plus the field-mapping and date-time includes for `FieldsRead` and `DateTime`. `DeclaredCopy` needs its `what` and `otherFields` members and a `FieldsReadBy` declaration. Whatever gathers the group lists still has to call the new financial one.

Tests should fix the fraction. A moment with a known sub-second part should give the matching `tenThousandths`, for example 0.12345 s giving 1234, since the cast truncates. The local hour, minute and second should come out unchanged, and an exact second should give zero. For the field lists, the cash movement entry should include "data", the payables entry "pago", and each entry should carry its file name and `what` text.